A slow client's outbox can stay full from turn to turn. When entity messages overflow it, everything waiting is thrown away, not just entity replication. The inventory, its views, a dialog shown or closed, the abilities and the selected slot all go with it. So an item given to the player may never reach the client, and a closed dialog may stay open there. A flood of sounds or refused chat can also crowd out what matters.

Only what a full resend rebuilds should be dropped. Passing effects should be bounded apart from the rest. A close should always get through. The outbox's byte count should stay accurate. A player who leaves should carry nothing into the next session.

Today an overflow of the entity outbox empties it. The current test for this is named that way, and it fills the outbox with chat messages, so chat and entity replication share one bound and one fate. When `push_entity_messages` goes past the bound, every waiting message is discarded and `take_outbox_emptied` tells replication to resend. Replication can rebuild its own messages, but nothing rebuilds a dropped inventory list, view contents, a `ShowDialog`/`CloseDialog`, `Abilities` or `SlotSelected`. Those are lost for good. Under steady pressure from a slow reader, that is exactly how a given item or a dialog close goes missing.

The fix I want is to split what waits by what can be recovered. An overflow of entity messages drops only the entity messages, such as `EntitiesRemoved`, and leaves everything else in place, in its order. Passing effects (sounds, flashes, refused chat) get a separate count bound. Past it, new ones are refused as `Dropped` and nothing older is touched. Once the client takes some, there is room again. I would rather do this than raise the single bound, because a higher bound only delays the same loss. It would also still let a stream of `PlaySound` starve the messages that matter.

Replacement of waiting messages needs a second look too. The current `replaced_by` lets a dialog replace the last show or update of its form unless the form was closed after it. A close itself never replaces anything, so show, close, show waits as three messages. I want a close to take the place of its form's waiting show. Repeated closes of one form should collapse to one, so a form shown and closed again and again waits as a single close. A close of another form leaves this form's show alone. Because a close either replaces a show or adds a few bytes once per form, it can be exempt from the byte bound and never refused.

Replacement inside a single offer is one edge I have to handle. A container can share its name with a registered view, so two `ViewContents` of one view can arrive together. If I subtract the bytes of the replaced message twice, the unsigned count wraps and every later offer looks full. The test should check `outbox_bytes` against the encoded size of exactly what waits, and check that a later offer still fits. Another edge is an offer refused for its bytes. It must change nothing, including the messages it would have replaced, and a filled outbox must still take closes while refusing a new show.

The bounds have to be consistent with the inventory limits. At its largest, an inventory is the main list plus the contents of the main view and every other view, each at `MAX_VIEW_SLOTS` of the largest stack. That whole offer must be queued, not refused for its own size. I will build it from `MAX_VIEW_SLOTS` and `MAX_VIEWS` and require it to fit within nine tenths of `MAX_OUTBOX_BYTES`. Forgetting an outbox should clear its notices as well, including a partly taken, behind outbox.

On the test side, the existing overflow tests should fill the outbox with `removal(id)` instead of chat. `mail_describe` needs a fallback to the message's name for the other kinds. Small helpers can offer one message and list what waits. The implementation side probably also ties outboxes and notices to sessions, and a serve-level test with a slow reader under a flood should confirm that the item and the close arrive.